Turning a survey into file bytes also quietly rewrites the survey: it stamps the standard type string and resets the point count. Serialising should leave the survey untouched, while a save still leaves the open document matching what was written. The document's "holds data" flag should also be a true/false value, not an int.

At present serializeSurvey takes a non-const SurveyData. Once the count check passes, it copies "ZOLM60" into the parameter block in place whenever isType120() is false, and it overwrites pointCount. Any caller that only wants bytes therefore changes the model. saveFile depends on that side effect to bring the document into line with the file. I want serializeSurvey to take a const survey and put the standard type only into the output buffer, at the point where the parameter block lands. A separate step will then apply the same two changes to the survey, and saveFile will call it after serialisation succeeds but before the QSaveFile write. That way a survey refused for too many points stays unchanged. The document still describes the data it tried to write, even when the write fails, which matches the old behaviour.

The header comment on saveFile needs to describe this. m_holdsData and holdsData() become bool, and the tests compare with EXPECT_TRUE. Tests should check four things. Serialising leaves the survey byte-identical. A save, including one whose write fails, leaves the standard type and the stored count in the document. A Type120 block keeps its own type. A refused save changes nothing.